On pl2303 adapters, switching a modem line such as DTR sometimes fails with EIO because the control request merely timed out. The device is still present, yet the caller gets a line-refused error. A transient timeout like this should be ridden out, not surfaced as a failure.

Right now setModemLine issues TIOCMBIS or TIOCMBIC. If that fails with an unsupported-style errno, it returns quietly. If the errno looks like the device is gone, it probes with TIOCMGET and calls hangUp() only when that probe also fails. In every other case, including the pl2303 EIO where TIOCMGET still succeeds, it throws SerialError::lineRefused. Per the existing comment, a successful TIOCMGET shows the tty is alive and the EIO was probably a control-request timeout, so giving up at that point is premature.

I'll keep the TIOCMGET probe as the test for a vanished device. When it succeeds, I'll repeat the set/clear ioctl exactly once. If the retry works, I return. If it fails, I refresh err from errno and throw lineRefused with that second error. This means err can no longer be const. I'm choosing a single retry over a loop so that a device that keeps refusing still fails quickly. Failures that are neither unsupported nor device-gone still throw straight away.

Tests should cover three cases: an EIO followed by success doesn't throw, two EIO failures throw with the second errno, and a failing TIOCMGET still hangs up.